The public helper that walks one Ramer–Douglas–Peucker range is named as if it performs a single recursive step. It actually runs the whole range with an explicit stack and only sets keep flags. It needs a name that says what it does, so callers and readers aren't misled.

SimplifyRdpStep takes the points, a first and last index, a tolerance and a keep vector. It pushes (first, last) onto a pending stack and works through sub-ranges until every point strictly between the ends has been decided. The header comment already says it sets keep[i] for survivors and uses an explicit stack instead of recursion. So "Step" is wrong: it is not one step, and it does not produce a simplified chain either. SimplifyRdp does that, after marking the endpoints itself and counting the kept flags. I am renaming it to MarkRdpKeptPoints because the main thing it does is mark points.

This is a pure rename, so the signature and behaviour stay as they are. The declaration in the header and the single call inside SimplifyRdp change with it. Any other callers in the project still need a look, since they would break at compile time. Existing tests of SimplifyRdp should pass unchanged. A direct test can check that the function leaves the endpoint flags to the caller and keeps a point that is farther than the tolerance from the chord.